The main window misbehaves in several ways. Its poll timers keep firing while one of our boxes or windows is open in front. A list refresh jumps the selection back to the first row. Delete can remove a different message from the one the user confirmed. Read opens the first message when nothing is selected. Folders with names longer than 13 characters open the wrong file. Moving through the folder list with the keyboard does not change the folder. Stored column widths are overwritten on the first layout. The version label can cover Read and Delete, and the window can shrink until controls disappear. Tab order, label mnemonics, F1 and Alt+M are inconsistent. When start-up fails, the window stays open without polling. All of this should behave sensibly.

Today Timer1 and Timer2 are plain QTimers, so they tick while a question box or the read window is open. That matters most in delMsgBtnClick. It asks askYesNo first and only afterwards calls DeleteCurrentMsg, which reads gridList->currentRow() at that moment. A poll that refreshes the folder while the question is open can move a different message under that row. ReadCurrentMsg has the same weakness. It reselects by bare row number after reloading, and it falls back to std::max(0, currentRow()), so with no selection it reads row 0. showFolderMsgs also selects row 0 whenever the folder has messages, so every refresh loses the user's place.

The timer fix is a timer that knows about the UI and stands still while a box of ours is open. The new-messages form needs the same timer. Selection needs more than a timer fix. Rather than carry row numbers around, I give each message a stable identity. That identity is its text file's bare name, or for a record without one, its FromUser, SentAt and ToNames joined together. The folder name goes in front, so switching folders never matches a key and the new folder starts at its first row. Delete then captures the TMsgInfoRec before asking the question and finds it again with FindFolderMsg. If it has vanished meanwhile, nothing is deleted. After a delete the same row number should stay selected, or the last row if it is past the end, so I pass that row explicitly through the next refresh. The QTableWidget with its free helpers becomes a grid class that owns showing rows by key, so both windows share it.

Column widths have their own problem. applyResizeRules calls applyMsgGridColumns unconditionally, so the widths read from the settings file are overwritten by the first layout. I will remember the window's size right after applying the stored size. The column rule runs only once the size differs from that, meaning the user actually resized the window, and from then on it always runs.

Several smaller fixes go alongside. folderListClicked stores item->text().left(13), which names a different file for long folder names, so I keep the whole name. Only itemClicked is connected today, so I also follow currentRowChanged. I need a guard while showFolders clears and refills the list, or every refill would reload the folder twice. VersionFld moves to a fixed y per height branch, which ignores the menu bar's height, so I place it just below the buttons instead. The folder list is capped at the grid's height. A minimum size keeps the buttons and the four columns visible. Tab order, label buddies, F1 for Help2 and the shared Alt+M mnemonic complete the keyboard side; Alt+M minimizes, and the menu is reached with F10.

In runStartUp, a Closing outcome sets m_closing but leaves the window open with no folders and no polling. Any outcome other than Started should end the program, with m_closing still set for Closing.

Tests should pin down several things. Stored column widths must survive start-up and give way to the rule after a user resize. A refresh must keep the selected message selected when rows shift. Delete must remove the message chosen before the question, even if the list changes meanwhile. Read with no selection must do nothing. Keyboard moves in the folder list must switch folders, and folder names longer than 13 characters must work. The timers must stay idle while a box is open. The existing tests that probe a QTableWidget need to go through the model instead.